The rereadable-file tests that drive the temporary file through short and interrupted calls need a closer look. The fake read and write calls stop a runaway retry loop after a bound by failing outright. That looks the same as an ordinary failed call, not like a call that makes no progress. Also, the test that plants a stale EINTR in errno before each read does so even when it runs against the real calls, where nothing bounds a loop that wrongly retries. A bug there would hang the suite instead of failing it. Both should end cleanly and say what went wrong.

Today FaultyCall counts each fake call and, past 10000, sets errno to EIO and returns -1. FaultyWrite and FaultyRead pass that -1 straight on. That does end a loop that keeps retrying, but it does so as a plain failed call. The loop under test then sees a normal error, not what a runaway loop would really keep meeting: a call that does nothing. I want the bound to behave as a call that moves no bytes, returning 0, while still leaving EIO in errno. A loop that treats a zero return as the end, or checks errno before retrying, then stops. The test shows it as a short or wrong result instead of an ordinary error.

FaultyCall now has three outcomes rather than a byte count. It returns -1 when the call should fail with errno set, as with the interrupted calls. It returns 0 when the call should go ahead with the possibly shortened size. It returns 1 when the bound is passed. The two wrappers turn a nonzero result into -1 or 0. I'm keeping this as an int step code, with a comment, rather than leaving it as ssize_t. The value is no longer a byte count, and reusing ssize_t would suggest it is. The comment above SpoolFault also needs rewording: past the bound the calls do nothing and report an error, not just "fail".

Separately, KeepsEveryByteThroughShortAndInterruptedCalls sets errno to EINTR before every ReadAt, to check that no read takes a leftover EINTR as its own. When `calls` is empty, the test runs on the real pread and pwrite. There a read that wrongly retries on the stale EINTR has no bound and would spin forever. So I plant EINTR only when the fake calls are in use and clear errno to 0 otherwise. The exact byte counts and contents asserted for each ReadAt stay as they are. They still pin down that every byte comes back through short and interrupted calls.